The second counter has drifted from the first. Its app bar has no way back to the first counter. Its table header is a faded copy of the theme colour. An empty cart shows a bare table. The manual-search label sits at a fixed width instead of a fixed gap after the barcode label. Its "add client" prompt is a hand-built copy that behaves differently from the one used elsewhere. I want the second counter to look and behave like the first, with a back arrow that returns there. Fixes to the shared pieces should reach both screens without being copied.

Today enter3::build wires everything up by hand. It builds its own QScrollArea and body widget. It styles the scan field and the product search with a local roundedField (7 px radius). It builds the SuggestionField inline and declares a private Action struct for the button row, connecting each button to focusScan and its run. The first counter, enter, does nearly the same with its own outlinedField (4 px radius), its own scroll area, its own Action struct and its own search field. The two copies differ only in the radius and the icon share, and that is why they drift: a fix made in one screen does not reach the other.

So I am moving the shared pieces into common helpers and calling them from both screens. These are scrollingColumn for the scrolling body, outlinedField and productSearch parameterised by radius, CounterAction with counterButton for the round action buttons, and showScanLine for the red scan feedback line. Both screens take a radius and an icon share as arguments rather than each keeping a nearly identical local function. In counterButton the click connection's context becomes the button itself instead of the screen. That is fine, because the lambdas only capture this through focusScan and run, and the button lives inside the screen.

The visual fixes follow from this. The header colour goes in as m_colour.colour() without the alpha-76 fade, in both counters. Under the labels, the barcode label now takes its natural width, followed by a gap of 24 % of W before the manual-search label. Before, the first label was sized to 24 % of W. The manual label gets an object name so a test can find it. The table gains row dividers in black at 54 % opacity and a sale picture for the empty cart. A share callback keeps that picture at 8 % of W wide with its own aspect ratio, and skips the sizing when the pixmap is empty so there is no division by zero. The app bar gets a back button that closes window() only when the counter is hosted in a dialog. When enter3 is its own top-level window, the back button must not close the whole application.

addClient is the biggest duplication. It currently builds a CounterPrompt, manages a LocalServer write key, validates empty fields and logs failures under lcCounter. I am replacing all of that with the shared AddClientDialog, using ClientRow::Form::NameAndPhone, and keeping the "addClient" object name so existing lookups still work. I am also setting WA_DeleteOnClose so repeated openings do not pile up dialogs. The scan field is refocused only when posted reports success. On failure the dialog stays up with its fields, as before. With that gone, the LocalServer include and the lcCounter declaration in this file are no longer used.

Other things have to move with this. The class header probably needs a m_clientTexts member to pass to the dialog. The first counter must drop its local outlinedField and Action struct and call the shared helpers. The sale.png resource and the CartTable methods setRowDividers, setEmptyPicture and emptyPicture must exist, and that still needs a look.

Tests should check several things. The back button closes the host dialog, and it does nothing when the counter is top-level. The header colour equals the theme colour with its own alpha. The manualLabel starts 24 % of W after the barcode label ends. The empty-cart picture is 8 % of W wide and keeps its proportions. Opening the add-client action shows a dialog named "addClient", and after a successful post the focus returns to the scan field. Both counters' search fields still produce a pick from a chosen suggestion.